When Save As in the graph window adds a picture extension to the typed name (for example "chart" becomes "chart.png"), an existing file with that completed name is silently overwritten. The user should be asked before that file is replaced, as already happens when saving an accident chart.

The save dialog only confirms overwriting the exact name it returns. In GraphClass::save, when saveWithTypeExtension is on, pictureFileName turns that answer into another name, and picture().save writes to it without asking. AccidentChartWindow::save already handles this: it compares the completed name with the trimmed choice, checks QFileInfo::exists, and asks with a Yes/No box that defaults to No. Rather than copy that check into GraphClass, I'll move it into the file dialog code as one helper, mayWriteCompleted(title, chosen, completed). It returns true without asking when the two names match or the completed file doesn't exist. Both windows then call it, and each keeps its own title.

The graph window passes *chosen untrimmed, which matches what it derives name from. A test should create chart.png and answer the dialog "chart". With the default No, the box text should match, the file should be untouched and savedName empty. After Yes, the file is replaced and savedName becomes the .png path. KeptBoxes needs a settable answer for that.